When a mail-server external body part carries a subject parameter, that text goes into the outgoing request's Subject header unchanged. If it contains a carriage return or line feed, the sender of the original mail can start extra header lines of their choosing. The subject should stay on one header line.

In requestMessage, the Subject parameter is read from the part. When it is present and not empty, it is passed straight to setHeaderKey on the request that was parsed from the body. Nothing checks it for line ends, so a '\r' or '\n' in the value ends the Subject line early. Whatever follows then becomes a new header, for example a Bcc, and that header ends up in the mail we send.

Rather than dropping or refusing the subject, I replace every CR and LF with a space using std::replace_if, which needs the algorithm header. Deleting the characters would glue words together, and rejecting the part is heavier than needed. A CRLF pair becomes two spaces, which I accept. The empty check still runs before the replacement, so a subject made only of line ends becomes blank-looking text and is still set. The test should check that the value "a\rBcc: evil@x" comes out as the single line "Subject: a Bcc: evil@x", with no separate Bcc header.